When the sun/moon form's batch image run saves its picture, it decides between bitmap and GIF by looking at the file name through Qt. The form's logic should decide this with the project's own file-name helpers, without pulling in Qt. A ".bmp" name, in any letter case, must still give a bitmap.

Right now BatchImage turns target into a QFileInfo, takes its suffix and compares it case-insensitively with "bmp". That one call is what ties this code to Qt. The project already has its own file-name helpers, so I'll include foundation/dfiles.h and compare Upper(ExtractExt(target)) with ".BMP". Upper keeps the old case-insensitive match. I'm assuming ExtractExt returns the extension with its dot, in the Pascal style. I should confirm that before relying on it. If it leaves the dot off, the comparison never matches and every output would quietly become a GIF.

Edge cases need a look. QFileInfo::suffix takes only the text after the last dot. ExtractExt probably does the same, so "x.gif.bmp" stays a bitmap. A dot in a directory name with no extension on the file itself should give an empty extension and not some later part of the path. I still need to confirm how ExtractExt handles that. The .bak copy and the BMP branch stay as they are.

A test should pin down that "OUT.BMP" and "out.bmp" produce a bitmap, and that ".gif" or no extension at all produces the GIF.